The Qt tray backend class is still called TrayBackend_Qt. That underscore suffix does not match how the rest of the code names things. Around it, the naming is being cleaned up: the ShellIcon event hooks are moving to lowerCamelCase, the main window's members are getting descriptive names in place of Picture4 or tmr1 style ones, and the shell headers are being moved into window_logic and base. The tray backend should follow the same project style, and its includes should point at the headers' new homes. The class's behaviour must stay exactly as it is now: clicks, the menu timer and the system menu.

Right now the tray backend is a QObject that also implements TrayBackend. Its constructor sets up a single-shot menu timer whose interval is ShellIcon::kMenuTimerMs. When that timer fires, it calls tmrMenuFired on the attached icon, if there is one. The constructor also connects QSystemTrayIcon::activated to its own activated slot. The class then turns Qt's whole-click activations into the shell-style mouse messages, hides the tray on TrayCommand::Delete, and builds a "SystemMenu" QMenu on demand. None of this logic needs to change. The only things wrong are names and paths.

I'll rename the class to TrayBackendQt and leave everything else alone. That means every out-of-line member definition needs the new qualifier: the constructor, notify, activated, switchMenuTimer, showSystemMenu and fillSystemMenu. The pointer-to-member in the connect call must become &TrayBackendQt::activated, or it won't compile. I considered keeping a type alias for the old name during the transition, but the only users I know of are the main window's constructor, its header (forward declaration, trayBackend() accessor, tray_ member) and the static kProgramIcon reference, so changing all of them at once is cleaner. Tests that name the type probably need the same edit. I still need to grep for any other stray uses.

The header needs its include switched from shell/shell_icon.h to window_logic/shell_icon.h, since ShellIcon is moving there. In the same pass, MainWindow overrides dblClick instead of DblClick to match the renamed ShellIconEvents hooks. I also need to check that nothing in this file calls the old capitalised ShellIcon accessors; the code I have uses only tmrMenuFired, which is unaffected. One thing to be careful about: the object names like "SystemMenu", "Picture8" and "tmr1" stay the same even where the C++ member names change, because tests may look widgets up by those names.

A test should pin down behaviour, not names. A single click should start the menu timer. A double click should stop it again. When the timer fires, tmrMenuFired should be delivered. A Delete command should hide the tray. The popup menu should still be found under the object name "SystemMenu". These are the same checks as before, now reaching the object through the renamed type.